When a prompt box opens while none of the program's windows is active, for example the second box after a refused export, it gets no proper owner. It can appear at a corner instead of over the window it concerns, and the keyboard is not returned afterwards. Dialogs should always sit over the program's current modal window, such as the application list or the preview, or else over the main window. That window should be active again once the dialog closes.

Right now every dialog in the Qt prompt service takes QApplication::activeWindow() as its parent. That covers message boxes, input boxes, file dialogs and progress. The helper that restores activation afterwards also remembers activeWindow(). Right after one box closes, or while another window has focus, activeWindow() can be null or point at some other window. The next dialog then has no owner or the wrong one. Nothing, or the wrong window, gets reactivated, and an input box for "Nueva solicitud" can show up away from the application list it belongs to.

I'll give TQtPrompts a main window, stored as a QPointer so that it can safely go away, and set it through SetVentanaPrincipal. A single VentanaDeDialogos() query picks the owner. It prefers QApplication::activeModalWidget(), then the main window, and falls back to activeWindow() only when no main window has been set. Every dialog uses that one window as its parent and also reactivates it afterwards, so ownership and refocus can't drift apart. Whoever creates the service probably needs to register the main window. Tests should activate an unrelated window and check three things: the box's parent, that the input box is centred over the modal list, and which window is active after the box closes.